tallyra-cli has no way to say which version it is. Its whole-tool help does not say where Tallyra keeps its settings and receipt.dat, so a script cannot find those files. An unknown leading option such as --verbose is reported as an unknown command, which misleads. Wanted: a --version that prints "tallyra-cli" and the version, a help line naming the data folder, and a clear "unknown option" error.

Today run() in the CLI handles --help and -h, then treats any first argument that matches no command as "知らないコマンドです". So a leading "--verbose" gets the wrong message, and "--version" has no meaning at all. I'll answer --version only when it is the sole argument, and print "tallyra-cli " plus TALLYRA_VERSION. A first argument that starts with '-' and is no command gets "知らないオプションです" with the same usage hint, "tallyra-cli --help". For the data folder, wholeUsage() should append the shared description, for example "データの保存先: … (プログラムのフォルダー)". The folder has to be resolved from the tool's side. The CLI may sit beside the Tallyra program or in a separate bin, so it must find the program folder first and must not just use its own directory.

In the test, the bad-arguments table gains the "--verbose export" case. The help test checks for the data-folder prefix and the portable "(プログラムのフォルダー)" suffix, which is what a test build's program folder should give. It also checks that --version exits 0 and that its output starts with "tallyra-cli ".